When the Recycle Bin cannot be emptied, the program never finds out, because the shell call reports nothing. The failure should come back to the caller so it can be noted or shown, and the test doubles need to be able to simulate that failure.

Today Shell::emptyRecycleBin returns void, and its comment says the outcome is not reported. The automatic cleaning run calls it and cannot tell a real error from success. I am changing the interface to return a Status, with an empty bin counting as success, so the program side can log or report a failure. That means every implementation has to follow. In this test file, FakeShell::emptyRecycleBin still counts calls and still writes "recycle bin emptied" to the shared log when one is attached. It will now return Status::error(recycleBinError) when that field is nonzero, and a default Status otherwise. A plain long field that defaults to zero keeps existing tests passing unchanged. A test only sets it when it wants the failing path. The real shell implementation also needs a look so that it returns the shell's result.

Tests will compare ShownBox values, such as the message shown when emptying fails. A failed equality check on ShownBox currently prints raw bytes. So I am giving it a PrintTo that prints the text, with non-ASCII characters shown as '?', followed by the style. Tests should pin down both sides: a zero error gives success and the usual log entry, and a nonzero error still records the attempt and reaches the caller as a failure carrying that code.